The comment on the `prefetching` flag in `stage_worker` misreports the timings behind the prefetch rule. It gives narrower percentage ranges than the measured spread and calls some sizes unaffected. It should state time ratios with their full range and a median, and list only the sizes that truly showed no change.

The comment says prefetching the next blocks where a spike row fits in one 64-byte line "saved 7 to 16 %" at double m = 2 and single m = 4 and 8. It says it cost "2 to 5 %" at double m = 32 and 128, and changed nothing at double m = 8 and 16 and single m = 16 and 32. Those percentage bands are tighter than the spread of the two-task, 25-million-element solves. The with/without ratios run from 0.84 to 0.99, median 0.89, on the helpful side, 0.83 to 1.0 for complex double m = 2 and 4, and 1.00 to 1.08, median 1.03, on the costly side. The "no change" list also claims more than the data supports.

I am rewriting the comment to give ratios to the time without prefetching, with ranges and medians, which conveys the spread. I am trimming the in-between list to double m = 16 and single m = 32. This is a comment-only change. The `prefetching` member and `taken` keep their declarations here, so no test needs to change.